The rule classes depend directly on the heuristic engine class. Each rule takes a TMalwareHeuristic pointer as its owner and includes the engine's header. Through that pointer a rule reaches into the engine's settings and dictionaries. This ties every rule to the whole engine. Rules can't be built or tested without dragging the engine in, and any change to the engine's internals ripples into every rule. Rules should depend only on the narrow set of things they actually use from their owner: the target system, the process list, the max file size, the trust settings and the black/white lists. Rule behaviour should stay the same.

Today TMalwareRuleCustom stores a std::atomic<TMalwareHeuristic*> and exposes it through Owner(). It forwards to it for Target() and ProcessList(). For MaxFileSize() it reads owner->Settings().MaxFileSize(), falling back to TAnalyzedFile::kDefaultMaxFileSize when the owner is null. The derived rules go further. The signed-file rule pulls TrustFolder and CAFiles from Settings() and the lists from Dictionaries().BlackWhiteLists(). The network-ports and no-company-info rules also chain through Dictionaries(). All of this needs the full engine header and knowledge of its settings and dictionary objects.

I'll introduce a small host interface that the engine implements. It exposes exactly what rules touch: Target, TargetPtr, ProcessList, MaxFileSize, TrustFolder, CAFiles and BlackWhiteLists. Owner() then returns that interface instead of the engine. I prefer this over just forward-declaring TMalwareHeuristic, which keeps the coupling and the Settings/Dictionaries chains. It is also better than passing settings into each constructor, which would break the TMalwareRuleClass factory signature and the detach-on-engine-death behaviour. The atomic owner and DetachOwner stay as they are, so the null-owner fallbacks still apply: the live host and the default max file size. The interface methods return flattened values, so call sites change from owner->Settings().X() to owner->X().

Other changes follow. Every rule constructor, the TMalwareRuleClass typedef and RuleClassOf need the new parameter type, and the forward declaration in the rule header has to change. Each .cpp that relied on the engine header for transitive includes now needs explicit ones: processes, the target system, the heuristic result and the black/white lists. The engine has to implement the interface, which still needs a look. Tests should pin down a few things: a mock host's MaxFileSize and lists reach the rules, a detached rule falls back to the defaults, and a rule can be constructed with a stub host without linking the engine.